When a firmware update fails after everything but its final request went through, and that request's answer or read-back is lost, the dialog still records the firmware as possibly half written. It should instead record that the image may be complete or not, so later reporting and recovery reflect what actually happened.

Today PartChange tracks each part of the probe as untouched, due, changing, written, erasing or erased. In UpdateFirmwarePart, the firmware is set to kChanging before UpdateFirmware runs. On kOk it becomes kWritten with the new version. On any failure it stays kChanging, meaning "may be half written". That is wrong when the only thing that went missing is the last request, the image marker: the image itself is fully in, and only its confirmation is uncertain. Treating that case like an interrupted write probably leads to the wrong message or the wrong recovery step.

I am adding a kUnconfirmed state between kChanging and kWritten, and UpdateFirmware will report through an out-parameter whether the marker's fate is unknown. That is better than guessing from the error code. Every switch or comparison over PartChange still needs a look, to decide how kUnconfirmed is reported and handled. A test should make only the marker's answer fail and check that the firmware ends up kUnconfirmed. A failure earlier in the write should still leave it kChanging.